The JSON writer and the string scanners repeat themselves. begin_object/begin_array and end_object/end_array each spell out the same four steps and differ only in the bracket. The escape-detection bit trick, with its explanation, is copied between the writer's plain-word copy and the scanner's eight-byte loop. The comment about how literals are copied sits away from the literal code. Consolidate all of this without changing output or speed.

In the Writer class, begin_object and begin_array both call before_value, put their bracket, increment depth_ and clear comma_. end_object and end_array put their bracket, decrement depth_ and set comma_ to whether depth_ is still nonzero. I'll move those bodies into two private inline helpers that take the bracket char. The public methods stay one-line inline calls, so the header's point about not paying for a call per bracket still holds. The out-of-line remark about literals being copied as 8 bytes, with only their own bytes counted, belongs beside the inline literal(), so I'll move it into the header comment there.

The other duplication is the word-wise escape test. The scanner inlines it over uint64_t, and the writer has word_needs_escape as a template returning bool. The scanner needs the flags themselves, because it locates the first match with ctz. So the shared version has to return the masked word, and callers compare it against zero. I'll put it in the shared header as a template so both the 8-byte and 4-byte uses work, which means including <cstdint>. That header comment must keep the borrow argument: a byte above a match may be flagged, but the lowest flag is exact, and a word with no match gets no flag.

Tests should check output of nested and empty arrays and objects, including comma placement after a closing bracket. They should also check that the first-escape position is found for each flagged byte class at every offset within a word.